Brand names such as "Vostrel" and "Sapphel" are written as raw string literals in many places. Some files also keep their own copies of brand constants or brand-to-site-type helpers. A typo or rename can silently break one check. Brand comparisons should all come from one shared definition so they stay consistent.

In MainTitleWd, the constructor compares AppInfo's appName against the literal "Vostrel" to shrink the logo and title area. onSearchKeyword skips Spindralutil's associate call when the name is "Sapphel". The same spellings are typed out across the codebase. Search keeps private constants for them, and two places define identical brandSiteType helpers that return magic numbers. Nothing ties these copies together, so they can drift apart. I'm adding a shared brand-name header and replacing each literal with its named constant, such as kBrandVostrel and kBrandSapphel. Behaviour stays exactly the same as long as the constants hold the same spellings.

In this file the work is just the include plus the two comparisons. QLatin1String still wraps the constants, so plain char arrays work for them. The other files need the same treatment. There, the duplicated brandSiteType helpers fold into one function that maps a brand to a SiteType. A small test should pin each brand constant to its current spelling and check that brand-to-site mapping, including the YouTube fallback for unknown names.